When a console application stream is destroyed while its child process is still running, the child is never collected. It ends on its own once it loses its pipes, but it then stays behind as a zombie for the life of the process. Long sessions that drop streams early, such as cancelled adb commands, pile these up. Children of dropped streams should be collected soon after they end, without blocking the destructor and without signalling them. Ordinary stream activity and the adb command queue's regular update should be enough to trigger the collection.

Today the destructor resets output_ and input_ and, if running_ is set, calls IsRunning(false) once. That is a single non-blocking reap. If the child has already ended it is collected. If it is still running, which is the usual case right after its pipes close, nothing ever waits on that pid again. The stream object is gone, so no later poll can reach it, and the child becomes a zombie when it exits.

I'll keep the destructor non-blocking and keep the rule that the child is never signalled. If the first reap finds the child still running, the destructor will hand pid_ to a process-wide list guarded by a mutex. ReapDropped will sweep that list with waitpid and WNOHANG, retrying on EINTR, and drop every entry for which waitpid returns nonzero. A nonzero result means the child was reaped now, or it fails because something else already reaped it. Either way the entry is finished. I'll leak the vector rather than make it a plain static, so a stream destroyed from another static destructor still finds it. I'm rejecting the other options the code suggests. A blocking wait in the destructor could stall for as long as the child runs. Killing the child contradicts the existing design. A SIGCHLD handler or ignoring SIGCHLD would be process-wide and would probably break IsRunning's own waitpid.

The sweep needs callers. Start and Read will call it first. The adb connection's Update will also call it under its lock, which means including the header there and declaring ReapDropped as a public static. The header comment should describe all of this. The test should start several streams, drop each one while its child sleeps, and wait until every child has ended, as a zombie or already reaped. It should then trigger each of the three reapers in turn and check that kill(pid, 0) fails. It should also check that each child wrote its marker file, which proves the child ran to its end rather than being signalled.